Both the clipboard command path and the user-defined PDF path need the duplex mode derived the same way from the job's duplex setting. An unrecognised value should leave the previous mode in place. The job settings also still carry fields for raw and decoded job data, which look unused.

The job settings struct keeps `duplexMode` alongside `jobDuplex`, but nothing on it turns the text into the mode. `CommandDispatcher::applySettings` and `PrinterPairing::userDefinedPdf` both set `jobDuplex` and then need `duplexMode` before printing. I'll add `getDuplexNumber` on `JobValues`. It asks `JobText::duplexNumber` for the mode, assigns it only when one comes back, and always returns the current `duplexMode`. The agent keeps one instance for its whole life, so an unknown value keeps the last good mode rather than falling to some default. Keeping the conversion in `JobText` and the state update on the struct means both callers call it the same way, instead of each mapping and assigning separately. The header now needs `<string_view>` and `core/JobText.h`.

`rawJobData` and `userDefinedPdfData` probably have no readers left, since the decoded document now travels in `UserDefinedJob::data`. I still need to check every use before removing them. Tests should pin down three cases. A known value sets and returns its mode. An unknown or empty value returns the prior mode unchanged. A second call after an unknown value still reflects the earlier known one.